The orientation test checks that every orientation value moves the corners of a small bitmap as described, but it only covers 8-bit gray and 24-bit RGB. CMYK images can also be reoriented, and for them the bitmap and its turned copy sit in temporary files. The test should cover CMYK too, so that path is verified.

Today the test loops over ie8g and ie24RGB. For each orientation case it allocates a 3×2 TIEBitmap, fills it, and checks where the corners land, deriving bytes per pixel as 1 for gray and 3 otherwise. I want ieCMYK in that loop at 4 bytes per pixel. The bpp expression has to become a three-way choice, because leaving it as is would treat CMYK as 3 bytes and misread every pixel.

A 3×2 bitmap is small, so it probably stays in memory unless the size threshold is lowered. Calling SetMinFileSize(0) before Allocate for the CMYK case pushes it into a temporary file. I expect the turned copy to inherit that, so the file-backed route is exercised end to end. The gray and RGB cases keep their current in-memory storage. The test should fail if any corner of the CMYK image ends up in the wrong place, or if any of its four channels ends up wrong.